The round-trip conversion test file also holds a multithreaded check that several streams converting in parallel match a serial run. That concurrency check does not belong among the round-trip tests. It should leave this file so the suite covers only conversion correctness.

The AcmThreads test builds four coded formats: IMA twice, plus GSM and MP3, all at 8000 Hz. It converts a 440 Hz tone once serially. It then spins one std::thread per format, each converting five times into its own slot, and compares the parallel results with the serial ones. This is the only thing in this anonymous namespace that needs threads. It tests a concurrency property rather than codec correctness, unlike its neighbours such as PcmConversionsAgreeWithSox. It probably belongs with other concurrency tests, so I am taking it out of this file rather than rewriting it here.

Once it is gone I need to check whether anything else in the file still uses std::thread. If nothing does, the thread include and any thread-library link setup for this test target can probably go too. I also need to confirm that stream independence is still covered somewhere else. Otherwise the guarantee loses its test entirely. A replacement should still pin parallel output to the serial result, with two streams of the same format included.